The ROM list cannot show whether an image file waiting to be written is a known good dump. Users who have a ROM database file want each file row checked against it. The row should show a short verdict such as Verified, Bad dump, Differs or Unknown, with the full explanation on hover. The column should only appear when a database is in use. A database that cannot be loaded should produce a clear error. The job log should also name the games a job is about, so entries there read meaningfully.

Today the view sets widths for six columns from kColumnWidths and has no notion of a ROM database. The model is gaining a seventh column, kColumnDatabase, filled from a DumpChecker only for file rows that have a path and are not on the cartridge. So the width table needs a seventh entry. The view also has to decide when that column is visible. I want it hidden by default and shown only when the model reports HasRomDatabase. A view with no database then looks exactly as it does now.

I add UseRomDatabase to the view, taking a file path. It asks the model to load the database. If SetRomDatabase fails, it shows the failure message in an error box and returns false. The model keeps the previous checker in that case, so the column's visibility should stay as it was, and I only recompute it on success. An empty path clears the checker and hides the column. The constructor hides the column first and then applies settings_.romDatabase. A bad path saved in the settings therefore still ends in a working view, with an error box shown once. A settings dialog can probably call the same function later.

Separately, the jobs now take a command id. The job runner can name the affected games if the view hands it the entries and the current selection. I register a list source in the constructor and clear it in the destructor, alongside the status handlers, so the runner never calls into a destroyed view. Tests should pin down three things: the column stays hidden without a database, a failed load keeps the prior visibility and shows the error, and clearing the path hides the column again.